The IPC lock and discovery sources do not match the project's formatting style. Single-line function bodies, access specifiers sitting at column zero, one-line if/else pairs and two-space trailing comments all differ from the style used elsewhere. Bring these files into line, with no change in behaviour, so future diffs stay clean.

IpcFileLock's Lock, TryLock, TryLockShared and Unlock are each written on one line, with the body inside the braces. They simply forward to Flock with LOCK_EX, LOCK_EX | LOCK_NB, LOCK_SH | LOCK_NB or LOCK_UN. The logic is fine and should stay exactly as it is. Only the layout breaks the style: the formatter wants function bodies on their own lines, access specifiers indented two spaces, if/else branches on separate lines, and a single space before trailing comments.

I'm reformatting, not rewriting, so each call keeps the same flags and the same return. In KAVDiscoveryObjects I'll re-indent public and private and tighten the spacing of the Join enum comments. In the discovery objects test I'll split the TearDown if/else and fix the comment spacing, including the one after the closing namespace. Other sources should probably get the same pass, and that still needs a look. No new test is needed. The existing test suite, including MutexExcludesOtherOpensOfTheSameName, should pass as before.